The rules that place text inside its box are private to the canvas text code today. That covers horizontal alignment, including how right-to-left flips near and far, vertical alignment, and how a drawing rectangle with non-finite edges becomes a layout box. Nothing else can reuse them: not other code that needs to predict where a line lands, and not tests that want to check the alignment table directly. Please make these rules available as public, stand-alone text helpers. Drawing and string measurement must behave exactly as before, so there is one definition of alignment rather than copies that drift apart.

Right now three pieces of logic are file-local. LineOffset and BlockOffset live in an anonymous namespace next to LayOut. MakeFormat sits in a second anonymous namespace just above the TGPCanvas text methods. LineOffset takes the slack, which is the box width minus the line's natural width. It returns half the slack for dhaCenter. For dhaRight it returns the full slack, or 0 when RightToLeft is set. In every other case it returns 0, or the full slack when RightToLeft is set. So the "near" side follows the reading direction. BlockOffset returns Height minus textHeight for vaBottom, half of that for vaCenter, and 0 otherwise. MakeFormat builds a TGPTextFormat from a TSquare and replaces a non-finite width or height with 0.

The issue is reach, not correctness. Anything outside this file that wants to know where a line or block will sit has to copy these switches. A copy would drift the moment someone adjusts the RTL handling. The header already exposes TGPTextFormat with a defaulted operator==, so the format type is public. Only the functions that produce and interpret it are hidden.

I will move the three functions out of the anonymous namespaces and declare them in the header beside TGPTextFormat. LineOffset's declaration keeps the comment it has now, and BlockOffset and MakeFormat get comments of their own. Once they are out of an anonymous namespace they have external linkage. Names like LineOffset and BlockOffset are generic enough to clash elsewhere, so I am renaming them TextLineOffset, TextBlockOffset and MakeTextFormat. One option is to expose LayOut or the cache instead. That would force callers to build a QTextLayout just to get a number. The offset functions are pure arithmetic on a format, so sharing exactly those is the smallest useful surface. The bodies stay the same. With that, StringBounds and DrawString still get an identical format, and LayOut still gets identical positions.

I also need to update the call sites. LayOut uses the block offset once for top and the line offset for each line. It uses the line offset once more, with width 0, for the empty-layout bounds when lineCount is 0. StringBounds and DrawString both build the format through the renamed helper. The now-empty second anonymous namespace goes away. The first one keeps WithLineSeparators and whatever else remains in it.

A few edge cases are worth keeping in mind, though the behaviour does not change. When a line is wider than the box, the slack is negative. Center alignment, and right alignment (or left when RightToLeft is set), then give negative offsets, so the text overhangs to the left; callers of the public helper should expect that. With a zero-width box from a non-finite rect, every offset reduces to 0, minus the natural width or half of it. StringBounds returns early for a non-finite rect, so there MakeTextFormat only ever sees finite extents. DrawString's earlier lines need a look to see whether it guards the same way, or whether the finite() fallback matters there. Any halign or valign value outside the named cases falls into the default branch.

Now that the helpers are public, tests can pin them down directly. Each horizontal alignment should be checked with RightToLeft off and on, with center unaffected by direction. Top, center and bottom offsets should be checked against a known height. MakeTextFormat should be checked with infinite or NaN edges, giving width and height 0, and compared via operator== with an expected TGPTextFormat. A regression test should confirm that StringBounds for a simple string still equals the alignment-derived offset added to the rect origin.